Several source files have drifted from one consistent layout. Some long expressions are wrapped early while neighbouring ones run to the full width. A few switch statements cram a whole case onto one line. Trailing comments in the tests are misaligned, and one include sits out of alphabetical order. This makes the code harder to scan, and any later edit that happens to reformat a line buries the real change in noise. I want these files brought to the project's formatting style, with nothing changed in behaviour, so that future changes show only what they mean.

The verifier code already works; the trouble is purely how it is laid out. `load_u32` splits its four-byte OR across two lines, although it fits on one at the project's width. The `Checker` constructor's initializer list hangs on its own line for no reason. Some of the `problem(...)` and `add(...)` message concatenations break in the middle of a phrase. In `check_contents`, each `VerifyKind` case but `kOther` puts the name assignment, the `parse_error<...>` call and the `break` side by side. A reader has to hunt for where one case ends. The `VerifyProblem` push for the file_size mismatch is also wrapped awkwardly.

The likely cause is that these lines were wrapped by hand, or under different settings, while other code was written at a wider limit. The other files touched alongside show the same pattern. In the database reader, `read_file_data`'s signature and the "leaves no room for data" errors are split early, and the one-line `find` is spread over three lines. The `DirectoryNode::entry` initializer has a different arrangement. In the tool's tests, the trailing comments on `kGfx`, `kBrokenGfx` and `kOtherKind` are mis-aligned, and the `test_support.h` include sits ahead of the authoring headers.

I could fix only the lines that bother me, but that leaves the rest to drift again. Running the formatter over each affected file gives one canonical answer, and later diffs stay limited to real edits. Accepting its choices even where I would wrap differently is the point. For example, it splits the `DatFileEntry` aggregate into two aligned rows of three here, and lays it out the same way in the directory node. Hand-tuning those would only start the drift again.

The risk in a change like this is an accidental change in meaning, so I have to confirm each rewrap is only whitespace. The string concatenations must produce the same text; the breaks fall between `+` operands, never inside a literal. The `DatFileEntry` fields must stay in the same order: `e`, `e + 4` through `e + 20`. Every case in `check_contents` keeps its own `break`, and `kOther` still just breaks. Then `error` stays empty, and the function returns `std::nullopt` as before. Moving the `test_support.h` include is harmless only if no header depends on include order. That probably holds, but it is worth a build to confirm.

Beyond these files, I should make sure whatever formatter configuration the project uses is what produced this layout, so that rerunning it makes no further changes. Other files may need the same pass. I would rather catch them in this same change than leave a second round for later.

As for testing, no behaviour is meant to move, so the existing suite is the check. The verifier's problem messages and `verify_archive`'s report should come out identical. The dat tool tests compare exact output: the "Caused by" chain for a missing file, and the JSON fragments from `show`. Those would catch any slip in a concatenated string. A dry-run check with the formatter, in a build step or by hand, would keep the layout from sliding back.